Pressing an arrow key on the closed language box steps straight to the next language, and the whole window re-translates by accident. The language should change only when a user opens the list and picks an entry there. A bare arrow press should change nothing.

Today `Language` is a plain QComboBox wired through `activated` to `On_Language_Selected`. A QComboBox treats Up and Down on its closed box as a selection and emits `activated`, so one stray key press switches the language of the entire window. That change is too big to fire by accident. Connecting to a different signal would not help, because the closed-box step is exactly what we want to stop. So I am attaching a small helper, `ORVOChoiceInListOnly`, to the box in `wireActions`. It opens the popup on an arrow key instead of stepping, so `activated` only fires for a choice made in the list. The existing connection can stay as it is.

The test in ViewControllerTest shows the window and sends Down to the closed box. It checks that `currentIndex` is unchanged and waits with `runUntil` until `view()` is visible. It then sends Down and Return to the view and expects `LocalizationManager` to report `before + 1`. Afterwards it resets the language so later tests are not affected. It needs `QAbstractItemView` included. The test probably assumes the current language is not the last one.